The two accepted snapshot header lines, "[Pelto LIST]" and "[Quorvane Snapshot]", and the "Can't find Snapshot header" error text are written out separately in several places. That covers opening a snapshot set, reading a snapshot and validating a set. The copies can drift apart. Every path should recognise the same headers and report the same message.

In SetSelection::OpenSetFileOfKind the lambda passed to platform::visitLines treats the first line as a header only if it was not cut and equals "[Pelto LIST]" or "[Quorvane Snapshot]". Otherwise, once visitLines returns, OpenSetFileOfKind throws eSnpHeader with a literal message. ReadSnapshotFrom does the same test with kSnapshotHeader and kSnapshotHeaderAlternative from the snapshot format header. SetValidationError repeats the literals once more. There are three spellings of one rule, and adding a third accepted header would mean editing all of them.

I'll put the accepted headers in one engine header, snapshot_header.h, behind IsSnapshotHeader(line) and a kSnapshotHeaderMissing message. I'll include it in each of these files and drop the two constants from the format header. Reusing those format constants directly would still leave each caller writing its own comparison and its own message. The checks for a cut line stay with the callers, because only they know whether the line was truncated. SetValidationError has no such check at all. Tests should confirm that both headers are accepted and that other first lines are rejected with the shared message in all three paths. Anything else that used the removed constants still needs a look.